The screens in the kit still have no way to reach several account features. These are the notice and FAQ boards, the banners, the terms list, game and account info, the help center, the forum, plate actions, data backup and restore from a parent screen, fetching a single term's text, and redeeming a coupon. Screens have to be able to call all of these through the account interface, so they can be built and tested before the real account exists. Until then, calls that take a completion should answer "not available". Closing a board or a banner should still close it, and the rest should do nothing.

The account interface that screens call already has a small set of virtual operations, for example dataBackupCompleteBlock and dataRestoreCompleteBlock with empty bodies. The implementation file has a notAvailable helper in an anonymous namespace, and it is already used for operations that take a QSCompleteBlock. The plan is to extend the same interface, so screens depend only on it and never on networking or crypto. The boards, banners, plate, help, forum, terms, coupon and backup/restore screens need entry points before their screens can be written.

I'm sorting the new operations into three groups by default behaviour. Pure "show" calls and notifications such as setNotShowDateForBannerWithBannerSN, clickBanner and onPlateActionPerformedResultBlock get empty inline bodies, because a no-op can't leave a caller waiting. Calls that take a completion, which are showDataBackup, showDataRestore, getTerm and putCouponWithPin, get out-of-line defaults that route through notAvailable. That way a caller always gets its 99002 answer rather than hanging. dismissBoard and dismissBanner must really dismiss: if the default did nothing, a board or banner screen would stay on screen with no way out. So they call dismissViewController(true, ...) when the pointer is non-null. A null controller is simply ignored.

Using forward declarations keeps the header light. QSBanner can be forward-declared next to QVJoinScreen because it is only passed by shared_ptr. The help center takes an arbitrary JSON payload, so the header needs nlohmann/json.hpp. That adds an include dependency to anyone including this header, which is probably acceptable since the project already uses the library. Separately, I'm pulling the bottom-up slide out of QSNavigationController::animateTransition into a free qsui_slideUp(context, duration). The board and banner screens can then present with the kit's animation without being navigation controllers. The navigation controller keeps calling it with transitionDuration(*context), so its behaviour doesn't change.

Tests should check four things. getTerm, putCouponWithPin, showDataBackup and showDataRestore on the base class each call their completion exactly once with a 99002 result. dismissBoard and dismissBanner dismiss a presented controller and tolerate null. The no-op defaults never call back. And qsui_slideUp starts the view at the screen height, ends it at y 0, and completes the transition.